RunPass builds the sides of a data pass inline, using the request's source, the volume offset, the destination and the volume size. No other code in the thread can get that same pairing for a given destination without copying the construction. I want a single place in the thread that describes the pass sides for a destination, so every user pairs them the same way.

Today TOperationThread::RunPass makes a PassSides in the DataPass constructor call from request_.source, request_.volume.volumeOffset, the destination and volumeSize_. It then runs Verify or Write depending on the step and folds the outcome into ending_. The pairing of source and destination is known only inside that one expression. Other code that needs it would probably copy the four fields by hand, and those copies could drift apart, for example by leaving out the volume offset. I am adding a const member, SidesTo(destination), that returns exactly that PassSides. RunPass then calls it. I am not making a free function or a field on the request, because the values come from both the request and volumeSize_, which belong to the thread. A const member fits.

The class declaration needs the new prototype next to RunPass. RunPass should behave exactly as before. A test should check that verify and write passes still see the same source, offset, destination and size, and that differences and cancelation still build up the same way.